Opening a project path that names a FIFO, a device or a very large file can hang the app or load the whole file into memory before the project is rejected. Such files should fail at once with a clear error, and a missing project should report "not found" rather than "damaged".

Right now readProjectFile calls loadFileAsString on the file and hands the text to juce::parseXML. It already parses from text, because given the file the parser would open whatever files a document type declaration names. But the load itself is the problem. A FIFO blocks until a writer appears. A huge or sparse file is read whole before anything looks at its size. Every parse failure also ends in the same "damaged" message, even when the file simply is not there. Other places that read documents back, such as the update state and the settings file, have the same need. So I am moving all of them onto one shared reader in platform/SafeDocument rather than patching each caller with its own checks.

Here I call platform::readXmlDocument with maximumProjectFileBytes. I map DocumentFailure::missing to "Project not found: " plus the full path. Any other failure, or a null xml, keeps the existing "damaged or not an orvek Tornadisk project" message. The ValueTree is built from read.xml exactly as before.

Tests should pin several cases. A FIFO returns promptly with the damaged error. A file over the limit is refused. A missing path gets the not-found text. A valid project still loads.